The file-checker golden fixture test works out which version a fixture folder is for from a hard-coded list of four folder prefixes. Any folder that matches none of them silently runs the 142/02 checker. Adding a version means editing this list by hand. Forgetting to add fixtures for a version goes unnoticed, and so does misnaming a folder. The test should take its versions from the project's single list of layout versions. It should fail when a folder names no known version, and it should fail when a version lacks a clean fixture or a record-checks fixture.

Today `structureCodeOf` holds a local table that pairs the prefixes "6698_", "3199_", "14202_" and "7603_" with the structure codes '0' to '3'. It returns the first code whose prefix the case name starts with, and otherwise returns '2'. That fallback is the real trouble. A folder with a typo, or one for a version added later, is checked against 142/02's rules. The test then compares against an expected.txt that was probably written for another checker, and it fails or passes for the wrong reason. The table also duplicates what `layoutVersions()` already knows: each entry's name and code.

I'll replace it with a lookup over `layoutVersions()` that matches `version.name + '_'` as a prefix and returns a pointer to the matching entry. It returns nullptr when nothing matches, with no default. In `goldenFixtures` I'll assert the pointer with `QVERIFY2`, so an unmatched folder fails with a message saying its name starts with no version's name and an underscore. Then I pass `version->code` to `check`. Keeping the trailing underscore in the match matters. Without it, a name that is a prefix of another name could match the wrong folder. With it, each folder matches only its own version.

Finding folders only from the versions does not catch a version that has no fixtures at all. So I'll add a slot, `everyVersionHasFixtures`. For every layout version it checks that `<name>_clean/input.txt` and `<name>_record_checks/input.txt` exist under `fixturesFolder()`, and it reports the missing case name. I should confirm that the current fixture folders are really named with those suffixes for all four versions, or the new test fails at once. The include for `core/versions/LayoutVersions.h` has to come in, and the doc comment on `goldenFixtures_data` should say the prefix names the version whose checker runs.

This fits the wider move away from hard-coded version lists in the tests. The record scan, examples, document window and search tests are being driven from `layoutVersions()` too, so a new version is picked up everywhere without edits. What the tests should pin down is this: each existing fixture still runs the same checker as before, since the codes come from the same entries. A stray folder is an error rather than a 142/02 run. And every version carries at least the clean and record-checks cases.